When a batch run is given a host key with --host-key, that key is not what the SFTP connection trusts. A remote scan also has no time bound a user can set. The key given for a run should be trusted for that run's connections only and never stored. A scan-timeout option should let users cap how long a remote listing may run.

Right now runBatchCliOrThrow puts options.remote.hostKey into frontend.acceptedHostKey. That is frontend-side state, and optionsFor in the SFTP code reads AppState when it builds SftpConnectOptions. So the fingerprint from --host-key probably never reaches the connect options the way a one-run trust needs. I'll put it in state.sftpTrustedHostKey instead, next to tlsCaFile and tlsPinnedCertificate, which already travel that way. optionsFor then sets acceptedFingerprint and clears storeAccepted when the value is non-empty. A key named on the command line is then trusted for this run and is not written to the accepted-keys file. An empty value, the value_or("") default, keeps the usual known-hosts behaviour.

In the same place I copy options.remote.scanTimeout into state.remoteScanSeconds, only when it is set. Otherwise the existing default stays, and scanSftpSource turns it into a steady_clock deadline. I still need to check what else reads frontend.acceptedHostKey before I drop this assignment.

Tests should pin down three things. With --host-key, the connection succeeds against an unknown host and nothing is stored. Without it, the known-hosts behaviour is unchanged. A scan-timeout value reaches outcome.deadlineSeconds.